The Community tab has no way to fetch a newer community rules file. Users have to know about "Update Community Rules" on the main window's system menu. The tab should offer its own update button that does the same thing.

Two smaller problems on that tab also need fixing. When several damaged entries are skipped, the engine's notes push the "N of M entries apply" figure out of sight, so that figure should come first. Double-clicking an entry that carries a warning asks about the warning twice, and it should only ask once.

Today the Community tab of the Options page reads the rules file when it is first shown and builds a tree of the entries found on this computer. `ShowSummary` writes the engine's `Summary()` first and the applicable count after it. The only way to fetch a newer file is `CNimbrelControlDlg::UpdateCommunityRules`, reached from the system menu. That function stores the shown tab's choices, runs `CommunityItems().UpdateRules`, and the tab rebuilds in `RulesChanged`.

I want an "Update Rules" button on the tab itself. The button lives in `COptCommunityDlg`, a child of the Options page, and the tab has no link to the host. The Options page does: it already forwards "View Results" to `host_.ShowLastScanResults()`. So the tab's `OnCommand` will resend the click to its parent as a `WM_COMMAND`. `COptionsDlg` gains a case that calls a new `IOptionsHost::UpdateCommunityRules`, and the main dialog's existing method becomes the override. I considered giving the tab its own path to the updater, but that would duplicate what the main window already owns: the wait cursor, the outcome handling and the store before update. The resource header gets `IDC_COMMUNITY_UPDATE` next to the other Community ids, and the layout moves the button with the right edge like "Tick all in this group".

Updating from the tab while the tab is shown raises a problem the system menu mostly avoided. `choices_` is keyed by `SelectionItem` pointers, and the tree's nodes map to those items. When `UpdateRules` replaces the items, those pointers probably go stale while the tree still shows them. So before updating, the main window calls a new `RulesChanging` on the tab, after `StoreShownTab` has saved the choices by name. `RulesChanging` clears `choices_` and rebuilds the tree with nothing ticked. It does nothing if the tab was never built, matching `RulesChanged`.

The summary is the second issue. With several skipped entries, the engine's notes can run to two lines and push the applicable figure below the fold. I will put "X of Y entries apply to this computer…" first and the engine's summary after it. The word "entries" is added so the first line reads on its own.

Third, `CheckChanged` currently asks `MayTick` every time a single entry is ticked. A double click reports the same tick twice, so the warning appears twice. I will look the item up in `choices_` and skip the question when it is already on. Unticking keeps asking nothing, and the group branch still collects only children not yet ticked.

The test needs the following:
- The rules file gains a duplicate of the editor's section name and a section with an unclosed header, so the summary lists three skipped entries with their reasons after the applicable line.
- Clicking the update button raises `rulesUpdates` on the test host exactly once, and the stored "0" for the chat entry survives afterward.
- The test host implements the new method as a counter.

The screenshot test shows every tab, including Community, and the tab stores its choices when the page goes away. It must therefore `host.reset()` before `CommunityRules` tears down the file and registry keys, so the store happens while the rules are still read.